Handwriting groups can only be saved as baseline JPEG pictures today. JPEG is lossy, so a thin two-pixel black line on white picks up compression artefacts, and a bitmap blurs when zoomed. Users want to choose the picture format instead: JPEG as now, lossless PNG that holds exactly the drawn pixels, or SVG that draws the lines sharply at any zoom. The formats should be selectable by name (jpeg, png, svg) on the command line and in settings, with matching file extensions. A group should convert or fail the same way whichever format is chosen.

Right now there is one entry point, WriteHandwritingJpeg, plus a banded variant for tests. It paints the group band by band, so memory stays small, and hands the rows to the JPEG encoder. The 65500-pixel side limit exists only implicitly, because the encoder refuses larger pictures. To add PNG and SVG I want a format enum and a single WriteHandwritingPicture that dispatches on it. I also want name and extension helpers, so the command line and settings share one spelling. WriteHandwritingJpeg stays as a thin wrapper so existing callers keep working.

The side limit has to become explicit and shared as PICTURE_MAX_SIDE. Otherwise a huge group would fail as JPEG but succeed as SVG, and switching formats would change which groups convert. PNG can be stored at one bit a pixel, because the picture is strictly black on white. It needs libpng, which some builds may leave out, so I expose CanWritePictureFormat, and WriteHandwritingPicture returns false when the format is not built in. SVG paints no bitmap. It reuses the painter's lines through PixelSegments, which therefore has to be declared where the SVG writer can call it. Each line's pen centre goes at the pixel corner the painter's 2×2 stamp shares, so the vector picture lines up with the raster one. The banded test hook also needs a format parameter. Whatever the band size, the output file must come out the same.

Tests should check several things. Name and extension round-trip for each format. Sides of 0 and just over PICTURE_MAX_SIDE fail in every format, and the file is removed. PNG pixels equal DrawHandwritingRgb. Files are identical across band sizes. Unavailable PNG reports false cleanly.